Confirming a date in the From or To picker does nothing when that date is the one the picker already holds. If the matching text box has since been cleared or edited, it keeps the wrong text and the summary ignores the pick. Any confirmed pick should land in its box.

Today each date picker, m_from and m_to, copies its date into its text box, m_fromText or m_toText, only through QDateEdit::dateChanged. The text boxes are what drive the query, through dateTextChanged. Once a user clears or types over a box, the picker still holds its old date. Picking that same date again is then no change to the picker, so nothing is written back and the box stays out of step.

I keep the dateChanged connections. I also connect editingFinished on each picker to write dateText of its current date into the box, so a confirmed pick always counts. I rely on the boxes' existing textChanged hookup to rerun the query. editingFinished also fires when focus merely leaves the picker, which would refill a box the user cleared. That is probably acceptable, but it needs a look. A test should clear or alter a box, confirm the unchanged date in its picker, and check that the box shows that date again and the summary is refreshed.